The overview, both its text and its JSON, gives dates with no UTC offset. That covers the first and last event and the start of each timeline bucket. When logs cross a DST change or come from machines in different zones, nobody can tell which moment "2026-03-29T02:00:00" means. Asking for dates in another zone should also apply to the overview, as it already does to the listing. I want JSON dates to carry the offset of their event whenever it is known. Timeline buckets should carry an offset too. The text should be able to show offsets after the first and last dates.

Right now `Overview` keeps `first_` and `last_` as plain `DateTime` values. It buckets events by wall-clock hour through `hour_of` into `hours_`, `days_` and `weeks_`, and each `Tally` holds only count, severe and warning. `counted()` reads the date with `read_event_date` and throws away any offset in the stored text. `json()` prints `iso_date(...)` bare, and the text prints `summary_date(...)` bare. Once the offset is dropped at the `Counted` stage, nothing downstream can recover it. The fix has to start by carrying an offset, in seconds, in `Counted` beside the date. I fill it from `read_event_offset` only when the date itself parsed. The printer can then replace both date and offset with those of a chosen zone, using the event's moment.

I could convert everything to UTC instead, but that would move events into different hour and day buckets than the user's wall clock puts them, and it would change what existing output means. I keep the wall-clock bucketing and attach offsets only as labels. For first and last, the offset has to travel with the winning date. So `count_hour` takes a small `Dated` pair instead of two bare `DateTime`s. `first_offset_` and `last_offset_` are updated in the same branch that replaces `first_` or `last_`. `Part` does the same: it tracks its own first and last offsets, and `clear()` resets them. `merge()` passes them through, so the worker path gives the same answer as the direct one.

A bucket can hold events with mixed offsets, around a DST change or across machines. I label it with the offset of the first event counted in it that had one. That is why `Tally` gains an optional offset, and `Periods::add` sets it only when the existing tally has none. Merged parts then keep the earliest known offset rather than overwriting it. An empty period, or one whose events carry no offset, should not go unlabelled when its neighbours are labelled. While walking `each_row` I carry the last seen offset forward, starting from `first_offset_`.

In the JSON the offset is appended straight to the ISO text through `format_offset`, giving "...T05:15:00+03:00". When no offset is known the date stays exactly as it is today, so consumers of undated or offset-less logs see no change. The text output is different: adding offsets unasked would change the current look. So a `show_offsets()` switch appends " +03:00" after the summary date, and it stays off by default. The printer turns it on only when no display zone is set.

The header comment on `json()` needs to describe the new suffix and the bucket rule. The printer has to pass the zone in and rewrite `counted.date` and `counted.offset` from `event.moment`. Both `make_overview_printer` and `worker()` have to carry the zone.

Tests should check that JSON first and last pick up their own event's offset, including when first and last differ across a DST change. A bucket should take the offset of its first offset-bearing event, and an empty or offset-less bucket should inherit the previous one. Merging `Part`s should give the same offsets as adding events directly, and a cleared `Part` should keep no stale offset. Undated or offset-less input should leave the JSON unchanged. Text should show offsets only after `show_offsets()`.